Gameplay trig calls go straight to the platform maths library. Results can differ in the last bits between compilers and C libraries, so the same replay or seed can diverge across builds. Trig in play logic, such as this stage 3 familiar sway, should give bit-identical results everywhere.

In atk_swaying_trails each live familiar with positive cnt adds std::sin(f.cnt * PI / 96) * sense * PI / 144 to its angle every frame. That angle builds up over the attack and steers the trails, so one ulp of difference in std::sin between libm versions compounds frame after frame into visibly different bullet paths. The fix is to call the project's deterministic maths layer, the pm:: functions in core/play_math.h, instead of std::sin. This matches the same swap in the other pattern, boss and drawing code. Keeping the std:: calls and relying on compiler flags would not cover differences between C libraries.

The sin argument grows without limit as cnt rises, so the portable sin probably needs careful range reduction for large inputs, and I should check that. The include goes next to core/play_rand.h. Exact operations like std::fabs elsewhere can stay. A test should pin pm::sin against fixed reference bit patterns at large multiples of PI / 96 and confirm a recorded replay of this attack stays frame-identical.